The helper that takes the connection lock while keeping the interpreter lock is an internal detail of call dispatch, yet it sits in the shared dispatch header and is also used by serve(). Dispatch alone should own it, and serve() should take the connection lock plainly.

Today under_connection_lock lives in the dispatch header. It first tries the connection lock while holding the interpreter lock, and it drops the interpreter lock only when the connection lock is busy. Its only justification is served calls: between two waits of serve() nobody else holds the lock, so each call avoids releasing and re-taking the interpreter lock twice. bus_serve also uses it, to check reg->stop, the closed state, and to register its waiter. Those steps lead into a wait, so the shortcut buys little there. I will have bus_serve release the interpreter lock with gil_released and take conn->lock() directly, which probably also gives other Python threads a turn at each pass through the loop.

With that done, the template moves into an anonymous namespace in the dispatch source, above run_incoming. Its comment loses the mention of looking at the serving state. The header no longer needs <mutex> or gil.hpp, and bus_serve's file drops its export_dispatch.hpp include. I still need to check that the dispatch source includes <mutex> and gil.hpp, and that bus_serve gets <mutex> from somewhere. A test should pin down that serve() still stops on a stop request and on a closed connection, and that served calls are still answered.